A type definition file can declare a field whose scale has finer steps than its decimals can display, such as scale .1 with 0 decimals. The file loads without complaint, but values then round-trip wrongly: 0.1 is shown as "0" and written back as 0. Such files should be rejected when parsed, with a clear reason.

Today parseField reads the scale, then checks that decimals is a whole number from 0 to 6, then reads min and max. Nothing ties the scale to the decimals. When the scale is 0.1 and decimals is 0, a raw step of 1 is displayed rounded to "0", and editing writes 0 back, so data changes silently. The fix belongs in the parser: refuse the definition as soon as decimals is known. Trying to widen or round at display time would only hide a broken definition.

The test I want is that scale times 10 to the power decimals is a whole number. Because scales such as 0.01 are not exact in binary, I compare with a relative tolerance of 1e-9 times the product, not exact equality. The error should name the file and line and quote the scale exactly as it is written in the file (t[2]), for example "0 decimals cannot show steps of .1". A test case pins that message on line 5, for a field with scale .1 and 0 decimals.